Two keyboard problems. First, pressing Space on a button that opens a menu or list opens it and immediately chooses its first entry, because the key is still held as the menu appears. Picking a drive or recent target starts an analysis, Exportar asks for a file, and Expandir changes the tree. Space should behave like Return: open the menu with the keyboard on its first entry and choose nothing, however long the key is held. Second, Delete moves the selection to the recycle bin wherever the keyboard is. That includes a button, a drop-down, a field, a page or a statistics table. Delete should act only when no control holds the keyboard, or when the folder tree or a list of files and folders holds it with its row selected. Where it would act on nothing, that should be said.

`end_focus_frame` turns on the toolkit's keyboard navigation flag when the frame is over the main window or a popup and the Space key is mapped. Otherwise it turns the flag off. When Space on a drop-down opens a popup, the flag can go from off to on while the hand still holds Space. The toolkit reads a key as pressed in the first frame it sees it down under navigation. So the held Space probably reaches the menu as a fresh Activate and presses the first entry. Nothing in this file tells the toolkit that the key was already down.

I want to fix this where the flag is switched, not in each menu. There are several menus: drives, recent targets, Exportar, Expandir. A per-menu guard would be easy to forget on the next one. Only on the frame where the flag goes from off to on, I walk the keys navigation maps: Space, Enter, Escape and the four arrows. For each one that is down, I set its entry in `NavInputsDownDuration` to zero, so the toolkit treats it as held rather than new. It has to be that edge only; doing it every frame would swallow real presses. `io.KeyMap` can hold -1, so I check that the native index lies within `io.KeysDown` before reading it.

For Delete, `TabStop` records a kind, but a List kind covers both a list of files and folders and a statistics table. I add a flag for the first case, set by a marker call made right after a list's `tab_stop` in the current frame. The marker searches the stops from the back for the last item's id, because a table's header stops are recorded after the list's stop and may already be there. It marks the stop only if it is a List. A query then finds the stop for `NavId` among the top stops and reports whether it is such a list. The Delete handler in the shortcuts file uses `held_stop` and this query to decide whether to act. It checks that the anchor or the current tree row is selected, and otherwise counts an unselected press so the press can be announced. The panels that draw file lists probably need to call the marker; that still needs a look.

Tests should pin down both behaviours. For Delete, the focus test's `Control` gains an items flag, and the test gains a hook that runs right after the focus frame begins, as the shortcuts do. A table of cases then covers each holder (none, button, drop-down, field, page, statistics table, file list, tree) against a selection with and without the acting row, expecting a move, the "nothing selected" notice, or nothing. For Space, a menu test holds the key over several frames on each drop-down. It checks that the view generation, the roots and the set of expanded folders stay unchanged and that no file dialog is asked for. Every folder is expanded first so that Expandir's first entry would visibly change something.